Windows come back usable when they should still be waiting. If a menu opened a window from one of its rows, or lent a tool that is still open, some way back can show and enable it anyway. One case is the tools menu when the units window beside it is left while a lent tool stays open. Another is a tool whose lending menu went back to the main menu: when that tool closes, the main menu is loaded again and raised over windows opened from it since. A window should become usable only when nothing it waits for is still open. An orphaned tool should go back only to where its lender went.

Today `closeToReturnForm` collects the lenders noted for the tool and keeps those that are `stillOpen`. When that leaves nothing and no lender is closing, it pushes `returnForm`, the main menu by default. It then calls `Forms::show` and `setEnabled(true)` on each window it kept. `TopicForm::backToMenu` does the same through its local `showMenu`, or through `Forms::enable`. `PictureMenu::openTopic` disables itself and shows the target, but nothing records that it is waiting. So no way back can tell that a window must stay disabled, and whichever path runs last simply enables it. That is why the tools menu comes back usable under a tool it lent once the units window beside it is left.

I want one place that answers whether a window waits for something still open. Lent tools are already tracked in `lenders()`, so a window that appears there as a lender of an open tool waits. Windows opened from a menu row are not tracked, so `openTopic` will record the pair through `noteWaiting`. Then `waitsForOpenWindow`, `enableUnlessWaiting` and `showAndEnableUnlessWaiting` replace the bare enables in both `closeToReturnForm` and `backToMenu`. I prefer this to teaching each caller its own special case. The units window and the plotter beside the tools menu are deliberately not noted, because the menu should stay usable beside them.

I record waits by instance rather than by name, using `QPointer<Form>` for both sides. A window that closes and is reloaded under the same name must not inherit an old wait. A waiter that is gone must not linger either. For that reason the check also requires `Forms::existing(f->formName()) == f` and the window not to be unloading. Stale entries are pruned whenever a new wait is noted, so the list cannot grow without bound.

The orphaned tool is the second problem. When a `PictureMenu` unloads and goes back to the main menu, `Form_Unload` will call `handOverLent(formName(), kMainMenu)`. That removes the menu from each tool's lenders, and for a tool left with no lender it records where the menu went. When such a tool closes, it goes back to that window only if it is still open, and otherwise to nothing. It must never load the main menu again over windows opened from it since. A tool also lent by another window keeps that lender and goes back there. `noteLender` clears any handover, so lending the tool afresh starts clean. I am also narrowing the `returnForm` fallback to tools with no noted lenders at all. If lenders were noted and have all gone, there is nothing sensible to raise. The `lenderClosing` path, where the closing lender's own close brings back what lies under it, stays as it is.

The header comments need updating to describe waiting and handing over. `TopicForm` loses its `showMenu` helper. The callers of `Forms::show` in `closeToReturnForm` lose their unconditional enable. I should probably check other places that enable a menu directly, because they would bypass the wait in the same way.

Tests should pin down the following. The walk's `leaveAndCheck` should expect the tools menu to stay disabled after the units window is left while a tool it lent is still open. A window closed in code should take along every tool it lent, including chains, such as molweight and the periodic table lent in turn. That should hold even for windows whose own settings close no tool, and its menu should come back visible and enabled. Beyond that, I want a case where a menu lends a tool and then goes back to the main menu. When the tool later closes, it should land on the main menu without reloading it, or land nowhere if the main menu has closed.